The monitor enumeration callback that gathers each monitor's work area is an inline lambda, and an exception thrown inside it (for example a failed allocation in push_back) would try to unwind through Windows' EnumDisplayMonitors. That is undefined behaviour. Such an exception should be contained at the callback boundary, with enumeration stopping cleanly. The callback should also be an ordinary named function, matching the style used elsewhere in the project.

Today MonitorWorkAreas passes a capture-less lambda to EnumDisplayMonitors. For each monitor it calls GetMonitorInfoW and appends rcWork to the vector passed through LPARAM. The push_back can throw, and nothing stops that exception from crossing the OS callback frame. I'm moving the body into a free BOOL CALLBACK function, AddMonitorArea, and wrapping it in gui::Guarded<BOOL> from Gui/ExceptionBarrier.h with FALSE as the fallback. If anything throws, the callback returns FALSE and enumeration halts. Areas already gathered stay in the vector. I still need to check what else Guarded does with the exception, for example whether it logs it. I could have wrapped the lambda body in place, but a named function with CALLBACK is clearer about the calling convention and fits the test helper that is also getting a named VisitHeader callback.

Behaviour is otherwise unchanged. A monitor whose GetMonitorInfoW fails is skipped and enumeration continues, because the callback still returns TRUE. I'm adding a short comment that the areas exclude taskbars and labelling the null dc and clip arguments. A test can check that the returned areas match the work rect of each monitor. Forcing a throw would need an injectable hook, so the barrier itself is better tested on Guarded directly, checking that it returns the fallback value when its body throws.